The header comment of the display library has a paragraph whose lines run far past the width the rest of the comment keeps to. It reads badly in narrow editors and in side-by-side views. The paragraph should be rewrapped to the same width as the surrounding comment, with its wording kept exactly as it is.

The top-of-file comment introduces TesselonDisplay with short usage lines such as display.beginI2C(TesselonDisplay::SSD1306_128x64, 0x3C). The paragraph after them describes drawTile, drawText and the result() codes BUS_FAULT, ARBITRATION_LOST, BUS_BUSY and ARGUMENT_ERROR. That paragraph runs to roughly a hundred columns, while the block around it is narrower. I am keeping the words, the order and the punctuation, including the parenthesised reasons, and only reflowing the lines to fit inside the comment's width.

The edge case is splitting a token across lines. "I2C master" should stay intact, and "D/C" and NO_PIN must not be broken either, so readers can still search for the error names. This is comment text only, so nothing compiles differently and no test applies. I might check whether other paragraphs in the file have the same overlong lines, but I will leave anything that already fits alone.